Every incoming Zenoh sample first checks whether shutdown has begun, and that check costs more than it needs to on this hot path. It should become a cheap per-sample test, with the same behaviour as today, including for objects whose gate field is missing or replaced.

Today `gate_in` lives out of line in the gate's source file. It recognises a gate capsule by comparing the capsule's destructor with `delete_gate`, which sits in an anonymous namespace there. `on_sample` keeps the field object and calls `shutting_down(gate)` inside its `shut` lambda, so probably every check repeats the capsule identification through a call into another file. I want to make `gate_in` an inline function in the header so the type and destructor check can inline at the call site. That means the destructor needs external linkage and a declaration in the header, so I rename it `delete_gate_capsule` and take it out of the anonymous namespace. `new_gate_capsule` has to pass that same function, so there is one address that every file compares against.

In `on_sample` I resolve the gate pointer once and have the lambda test `gate && gate->closed()`. The capsule reference must stay in scope for as long as the raw pointer is used. A missing field, a non-capsule value, or a foreign capsule gives null, and sample handling then goes on as if there were no gate. Tests should pin down three things. Samples that arrive after the gate closes are ignored. Samples are still processed when the field has been replaced by an unrelated object or a different capsule. A gate made by `new_gate_capsule` is recognised from any file that uses it.